The slider and the locator wheel both offer screen readers a value they can read and set, with Increase and Decrease actions. Each carries its own copy of the same plumbing: exposing the value interface, refusing to move when the control cannot, announcing the new value afterwards while guarding against the widget vanishing mid-change, and listing and running the step actions. The copies already differ in small ways and will drift further as more value controls gain accessibility. I want that behaviour defined once, so every value control reads, steps and announces the same way.

Today ImageSliderAccessible and LocatorViewAccessible each inherit from AccessibleWidget and QAccessibleValueInterface and write interface_cast by hand to return the value interface. Each setCurrentValue converts the QVariant, bails out if the control cannot move, keeps a QPointer to the widget, performs the change, and sends a QAccessibleValueChangeEvent only if the widget survived. The slider gates on isEnabled and isVisible. The locator gates on its private moves(), which requires player mode, no recording and an enabled wheel. The locator's state() also marks itself disabled when it cannot move. The slider's state() just returns controlState(). The locator lists Increase and Decrease only when movable, the slider only when enabled, and both step from the current value in doAction: the slider by minimumStepSize(), the locator by kNotchSeconds. The slider also maps those actions to Up and Down in keyBindingsForAction.

The duplication is the real problem. The guard-then-set-then-announce sequence is easy to get subtly wrong, and the two copies already disagree on details like the disabled state. I'll pull it into an AccessibleValueWidget base. It owns interface_cast, state, setCurrentValue, actionNames and doAction, and asks subclasses for two things: a protected operable() and a setValueFromUser(double) that only performs the move. I prefer two narrow hooks over letting subclasses keep overriding setCurrentValue. The QPointer check and the event are exactly what should never be rewritten per widget. The slider's name fallback, accessibleName or else labelFor, is probably worth sharing too, through a nameOrLabel() helper. Whether it already exists on AccessibleWidget or needs adding still needs a look.

Edge cases matter. LocatorViewAccessible::setValueFromUser calls dashboard() without a null check, so the base must test operable() before calling the hook. The locator's operable() already requires a dashboard, so that holds as long as the order is kept. The widget may be destroyed during the move, so the base must re-check its pointer before reading the value for the event. For the locator, stepping now goes through the base. I need to confirm its minimumStepSize() yields the half-second notch, or Increase and Decrease will change distance. The slider loses its own keyBindingsForAction, so the base should probably supply Up and Down, or the bindings disappear. The locator keeps its own bindings. The slider's state may now also report disabled when it is hidden, which is arguably more correct but is a behaviour change.

The locator still extends the base: its actionNames appends "Go to start" only when the base returns a non-empty list. Its doAction handles that action and defers the rest to the base. The headers switch to the new include, drop the QAccessibleValueInterface include, and move operable and setValueFromUser to protected. Any other value widgets should be checked for the same pattern.

Tests should cover several things. A set on a non-operable control changes nothing and emits no event. A successful set emits one value-change event carrying the new value. No crash occurs when the widget dies during the move. Actions are empty when inoperable. Each step moves by the expected amount. "Go to start" still appears and works on the locator.